Free-function groupings across the app are named inconsistently. Some, like platform::symbols, are lowercase, while ThumbnailPainting, Localized, ScreenLabels, PreviewTexts, Texts and ScoreDisplay use PascalCase and read like class types. This makes call sites confusing to read. The groupings should follow one lowercase naming style, and formatting and include order should be tidied to match the project style.

In AsyncThumbnail, paintPlaceholder forwards to ThumbnailPainting::paintPlaceholder with rect(), secondary(1), m_symbol and devicePixelRatioF(). paintImage forwards to ThumbnailPainting::paintAspectFill with the pixmap and m_imageOpacity. ThumbnailPainting is a set of free helpers, so its PascalCase name suggests a class and clashes with lowercase groupings like platform::symbols. I am renaming that grouping to thumbnailpainting. Behaviour stays the same: same functions, same arguments, only the qualifier changes. Adding a namespace alias would keep both spellings alive, so I am not doing that.

The declaration and definition of the helpers probably need the same rename, and every caller has to be updated too. CardImageSlot uses aspectFillSource and paintPlaceholder. The rename also covers localized, screenlabels, previewtexts, texts and scoredisplay in the other views, and I am applying clang-format and include sorting there as well. A test only needs the build to succeed and the existing thumbnail rendering output to be unchanged.